The benchmarks repeat the same half-dozen lines to lay out a level: default sliders set to a level, a seeded random source, a null display, then level generation. Every new benchmark copies this block, and the copies can drift apart. The save/load benchmark also keeps a slider set alive only so it can read back values that are already known. I want each benchmark to say in one line which level and seed it starts from.

Right now BM_Ball_Timer and BM_SaveLoad each build a StandardSliders, set SLvl, create a SeededRandom and a NullDisplay, and call generateLevel into a local GameState. The only differences are the level, which is 80 in both, and the seed, 2 or 3. I'll put this in a small helper in the anonymous namespace that takes the level and seed and returns the GameState by value. That is why its random source and display only live inside the helper. I still need to check that generateLevel leaves no pointers to them in the state, and that GameState copies or moves cleanly. BM_generateLevel keeps its own setup because it times the generation itself, so the helper would only get in its way.

BM_SaveLoad needs the slider values for encode. It reads them from the sliders through savegame::readSliderValues, but once the sliders live inside the helper they are gone. I'll write the values directly as kSpeedSlider.start, kAccelSlider.start and 80. This should match what default sliders at level 80 gave before, assuming SliderValues lists speed, accel and level in that order, and I need to confirm that order. I can also make that GameState const, which assumes encode takes the state by const reference. Ball_Timer changes the state, so its copy stays mutable. There is no new behaviour to test. I just need both benchmarks to build and run, and the save/load round trip to decode without error as before.